Audio extraction has two known failure cases. First, a many-channel source such as 5.1 or 7.1 sent to MP3 or M4A needs to end up with as many channels as the encoder accepts, which is stereo. Second, an extraction can quietly produce a result much shorter than its source. One case is 96 kHz PCM in a MOV file, which turned into a truncated M4A in some runs. A short file like that must never be returned as success; it should come back as a result error. MP3 output should also carry a proper Xing/Info header wherever that is possible.

Today the sample rate and channel count for a call come from `process_config`, or otherwise from the constructor's record. A value of 0 or null keeps the source's value. For MP3 and M4A, though, the encoder only takes up to two channels, so "keep the source's" cannot mean six or eight channels there. The documented contract, and the comment on `channels` in `GstAudioExtractionConfig`, should say that the count is kept only up to what the encoder takes. Ogg and WAV still keep 6 and 8 channels. The header comment should also say that MP3 output carries a Xing/Info header when xingmux is installed. That keeps it an optional element, not a requirement.

The worse problem is silent truncation. qtmux stores the sample rate in a 16-bit field, so a 96 kHz MOV declares 30464 Hz while its timestamps run at 96 kHz. The M4A path sometimes produced an output far shorter than the input, and the only result check today is for an empty output. I want `_run_pipeline_sync` to compare what it wrote against what the audio branch actually carried. The base class gains an `AudioSpan` that a pad probe fills with the earliest buffer PTS and the latest buffer end. After the run, a new `_check_output_duration(output_path, source_seconds)` reads the output's duration with the discoverer and raises MediaResultOperationError when it falls far short. The documented error list needs that extra cause.

I measure the span of buffers that really passed, not the container's declared duration, because the declared duration is exactly what lies in the qtmux case. The check also has to stay lenient. Encoder priming, padding and frame rounding mean an exact match would reject good outputs, so only a large shortfall should raise. If the span is zero (no valid timestamps), `seconds()` returns 0, and the check must not fire on that. The discoverer helper being factored out in the other file, `discover_file`, lets the probe and this check share one discoverer setup.

The tests should run the 96 kHz PCM MOV through Ogg and M4A several times, since the fault was intermittent. Each output should last about 5 seconds, both in the declared duration and in decoded audio. A second test should extract 6- and 8-channel Vorbis-in-MKV sources and check for 2 channels for MP3 and M4A, 6 for Ogg and 8 for WAV. Formats whose encoder is not installed are skipped, and no temporary files may be left behind.